The master-clock setters for the single-path chips and the STV0910 take the NIM type as a bare int, just as the tuner detection, the readback getters and the type-to-chip lookup do. Callers can pass any number, and nothing ties the argument to the set of known NIM types. These functions should take the NIM type as a proper typed value, as the rest of the demod layer now does, so mistakes surface at compile time. The comment on the single-path setter should also say that it writes at the type's demodulator address.

Today SetLowSymbolRateMode and SetLowSymbolRateModePaths accept int nimType. They act only for types 1 to 4 and 5 to 7 respectively. For any other type they return false and write nothing. Around them, DemodChipOfNimType, DetectTuner, DetectLNA and the getters such as GetAGCIQIn, GetLockTime and GetCarrierOffset are moving to the NimType enum class, forward-declared in the register map header. Leaving these two on int would mean casts at every call site, and the setters would keep accepting arbitrary numbers. I'm switching both signatures to NimType and keeping the behaviour as documented: the single-path mode sets demod.MasterClock before its writes, and the STV0910 computes 2 x 30 MHz x n / 8, where n is ndiv for 6..9 and 18 otherwise. I'm also making the comment say that the single-path writes go to the type's demodulator address.

The definitions have to change to match. Callers that pass ints, probably the type-dispatch code and tests, need a look. Tests should pin two things. Types 1 to 4 and 5 to 7 still select the right setter. Type 0 still returns false with no bus writes. So does a single-path type passed to the Paths variant, and the reverse.